The launcher's home screen is still a bare list of rows such as "Tarnello — Checking", and a broken home folder shows up as one raw error label. Home should instead show a card for each game, with the game's title standing in when there is no logo. A home problem should appear in a proper notice that explains the situation and then gives the exact error text. The main window should also stop passing its controller down through a root property, so every document reaches the same `Launcher` by importing it.

Among its other checks, the startup test today checks three things that the redesign touches. The root object's "controller" property must equal session.launcher(). A label named "homeError" must show exactly launcher()->homeError() and contain " is neither an Varnok package". For a home with two games, it finds a child named "games", expects its count to be 2, and expects the item texts starting with "Tarnello" to be exactly "Tarnello — Checking" and "Tarnello 2 — Checking", with an empty "homeError". All of these checks are tied to the old list layout and the old property wiring, so they have to move along with the home redesign.

For the error case, the notice's body text now starts with an explanation, then a blank line, then the raw error. So I check that "homeErrorBody" ends with "\n\n" followed by homeError(), and that it still contains the package message. I don't pin down the wording of the explanation, so that copy can change without breaking the test. The root "controller" property goes away. To prove that documents still see main's own instance, I build a small component on the same engine that imports Varnok.Launcher and reads Launcher into a property. Its value must be the very object session.launcher() returns, not another instance.

For the game list I drop the "games" count and the status suffix. Home now shows titles on cards, and a card may hold a title element that is hidden when a logo is drawn. So I collect only visible items whose text starts with "Tarnello" and check that both "Tarnello" and "Tarnello 2" appear. I use contains rather than an exact list, because other visible text on the page may also start with the title. The join goes into the failure message to make a mismatch easy to read. With no error, the "homeErrorNotice" item must exist and be invisible.

The main document also needs updating. It must set the objectNames homeErrorBody and homeErrorNotice, get its controller from the singleton import rather than a root property, and render the cards. Window sizes, startView "saves", and the empty QML warnings checks stay as they are.